The link state ("closed", "opening", "opened", "closing") is spelled out as loose strings in several places: the host's channel handler, the link controller, and the tests. Each side keeps its own copy, so a typo or a rename can silently break status handling. The states should be one shared, typed set that the host and the UI both use, with one agreed text form for the wire.

Right now HostChannels::statusText maps status codes 0 to 3 to hand-written literals. The "close" reply returns a literal "closing", and "status" falls back to a literal "closed". LinkCtrl keeps its own kClosed/kOpening/kOpened/kClosing constants and compares raw text. Nothing ties these copies together. I am moving to a shared tarnfly::Link::State enum with toText/fromText in LinkState.h. The host keeps sending text over the wire, so the method replies stay strings, but each string now comes from toText. That keeps the wire format in one place instead of inventing a new numeric protocol. The numeric switch in statusText still maps 0 to 3 to the same states, and any other value still yields nullopt, which "status" turns into the Closed text.

On the UI side, LinkCtrl converts incoming text through fromText. It stores the enum and exposes it as the linkStatus property. The member starts at State::Unknown, so an unrecognised string probably lands there too. That needs a look, because the failedConnect check only fires on Opening followed by Closed. QML bindings that compared against strings need updating. The tests now read the button status as an int. They should pin down that "close" replies with the Closing text, that "status" falls back to Closed, and that a refused connect ends in Closed.